Today serve rebuilds its whole box connection whenever the box goes away or a tool command closes it. It uses its own serial listing and probe to tell an unplugged box from a silent one. Serve should instead keep a single box it can reopen, and the link's alert messages should stay quiet while serve is looking for the box again.

Right now the only BoxConnection constructor finds and opens the box, and it throws CliError(kExitNoBox) when it can't. Because of that, ServeBox holds a unique_ptr<BoxConnection> and resets it and remakes it around every tool command. It also carries open, listed (which matches serial "2023"), reopened and probe just to work out presence. Every alert the Box raises through its callback is spoken, so a box that is missing repeatedly during serve's retries would probably fill the output. I'm adding a second constructor that builds the Box without opening it. It takes a quiet predicate and speaks an alert only when the predicate is empty or returns false. ServeBox can then own a BoxConnection by value and pass in a lambda that checks its keepAlertsBackWhile hook.

The Box construction moves into makeBox, which both constructors share. The existing constructor calls makeBox(nullptr), so CLI behaviour stays the same, including its lending branch. For runTool I close the device through box().link() and then reopen it quietly with open(true). If the box doesn't come back, the link stays closed, and the presence monitor then probably counts the box as lost. One thing to watch in ServeBox: quiet_ has to be declared before box_, because box_'s lambda captures this. Tests should check that alerts are suppressed while the predicate holds and spoken once it doesn't, and that constructing the unopened connection never throws kExitNoBox.